Phones store a video taken upright as lying frames and set a display matrix on the track so players turn it back. The thumbnail tests never check this case, and the test movie writer cannot produce such a movie. I want a video turned by its display matrix to get a thumbnail frame that stands upright, and a test that catches it if it comes out lying.

The test for a video without a phone thumbnail checks only that the placeholder origin is VideoPlaceholder. No test reads a first frame from a movie whose track carries a rotation. To build one I give MovieWriter's Options a quarterTurns field. When the count is not a multiple of four, the writer attaches an AV_PKT_DATA_DISPLAYMATRIX to the stream and sets it with av_display_rotation_set at 90 degrees times the count, clockwise the way FFmpeg reads it. While there, I give each packet with no duration a duration of one tick, so the movie's edit list keeps the last frame. The fuzzer seeds also gain an H.264 movie turned once, so the reader's rotation path gets fuzzed too. Whether VideoFrameReader::firstFrame already applies the matrix still needs a look.

The test draws an upright 180×320 Camera demo picture and rotates it by 270 degrees, which lays it on its side. It encodes that frame as RGB888 with one quarter turn and reads the first frame at offset 0. It must assert that the picture is 180×320, not 320×180, and that the mean difference from the upright picture stays under 12, so a turn in the wrong direction fails even though the size still matches. I also add the QTransform include and move LibheifReference.h under common/, here and in the other test that uses it.